The test helper that prints a return and captures the shown report only checks that some report appeared. If the report callback runs twice, the test still passes silently. The helper should fail any test where the report is not shown exactly once per print.

Right now PrintReturnText builds SessionSettings with a lambda that overwrites printed.choice each time it is called and, for verification cases, loads the choice's data file. After PrintForm the helper only checks that printed.layoutFile is non-empty. So a regression that shows two reports, or shows one twice, keeps only the last choice and passes. A missing report is caught; a duplicate is not.

I'll keep a local counter captured by reference, bump it at the top of the callback, and after the existing "no report was shown" check assert that it equals 1, with a short message. I prefer counting over asserting inside the callback: the callback may be invoked from within PrintForm, where failing early could hide later behaviour, and a single check after the call keeps the zero and duplicate cases easy to tell apart. Every test that uses this helper then pins down single-display behaviour without being edited itself.